The benchmark that compares a NetworkService native page load with a bare, reused libcurl handle is meant to measure steady-state request cost. Today each arm's first timed request also pays for setting up the connection, TLS handshake included. That one-off cost lands in the timed runs, and the header describes it as "exactly one TLS handshake per host". Neither arm should pay a handshake inside its timed requests, so that the ratio of medians compares like with like and each arm's "handshakes" counter reads 0.

Right now RawCurlReusedHandleGet builds its ReusedCurlHandle and goes straight into the timed loop, so its first handle.get() opens the connection and does the handshake. NetworkServiceNativePageGet behaves the same way: its first loadNativePage in the loop pays for connection setup. Both arms record connectionsBefore before that first request. The comparison is meant to be about per-request overhead, and a handshake folded into one timed iteration muddies it. The remedy is one untimed warming request per arm, made before connectionsBefore is read and before the loop starts. The counters taken after the loop will then report no new handshakes.

For the curl arm this is one handle.get() ahead of the loop. If it fails, the arm calls SkipWithError and returns, because timing a handle that cannot connect means nothing. For the NetworkService arm the load, the completion flags and the pumpUntil are inline in the loop. Rather than copy that block, I'll pull it into a local lambda that returns true only when the load finished and did not fail. The warming call and each iteration then share it. A warming failure gets its own message so it is not mistaken for a failure mid-run.

The header comment has to change too. It should say each arm makes one untimed request first and that the handshakes counters read 0. That replaces the present "exactly one TLS handshake per host". It is worth checking that the "handshakes" counter is computed from values taken after the warm-up, since I haven't confirmed where it is derived. A run should show it at 0 for both arms, with connectionCount unchanged across the timed loop.